After a lost connection, deciding whether each statement is sent again currently depends on guessing what a statement is from its raw SQL text, and that text is built by hand in several places. The input validation's fee service count and fee name probe should be defined once, with a known resend handling, so recovery stays correct when statement wording changes.

Today `ValidateInputs` passes `FeeServiceCountQuery(number)` to `m_runner.SelectValue` and writes the fee name probe inline: an insert into TMP_1 with `GEN_ID(TMP_TRANS_GEN,1)` and `SqlQuoted(name)`. The resend decision after a lost connection probably comes from parsing that text, so any rewording can quietly change how recovery treats it. The other call sites (VAT rate counts, the template copy, pricing, procedure installs, the stay split and fee calls) are moving to shared builders in one header, so this file should use the same builders: `FeeServiceCount(number)` and `FeeNameProbe(name)`. The existing `fitsCp1250 && ExecStatement && FeeNameHasText` short-circuit order stays, so an unencodable name never reaches the database.

The probe must keep exactly the same SQL text, including the quoting from `SqlQuoted`, because logs and batch replay compare statement text. A test should check the generated probe and count text, and that the probe keeps the handling the old text-based test expected: sent again before commit and taken as done during commit. I still need to confirm the runner's overloads accept the new statement objects.